The course editor tests are unreliable in three ways. Typing into a table cell whose editor is a drop-down list does not work, because the select-all keystroke the helper sends is taken by the list as a letter to search for. A cell is sometimes read back before the table has taken the typed text. The undo check depends on the editor window becoming active so a keyboard shortcut reaches it, which fails where windows cannot be activated reliably. The tests should type into any kind of cell and check undo without depending on window focus.

The editing helper in the test fixture opens a cell's editor with F2, takes the focus widget as the editor, sends Ctrl+A to select what is there, sends Delete when the new text is empty, types the text and presses Return. That suits a line edit. For a QComboBox, though, Ctrl+A is read as a keystroke to look for an item starting with that letter, so the selection jumps before the text is typed. I skip the select-all and delete step when the focus widget casts to QComboBox; typing the text then picks the item by its leading letters, which is how a list box is meant to be driven. For an empty text on a combo box nothing is cleared, so probably no test should ask for that.

After Return the table commits the editor's data on its next turn of the event loop, so a cell read straight after can still show the old value. I process pending events at the end of the helper so every caller sees the committed text without waiting itself.

The drag-and-place test currently calls activateWindow on the editor, waits for it to become active, and sends Ctrl+Z. Window activation is a platform matter and tends to fail in headless or offscreen runs. The Undo button, object name cmdUndo, keeps QKeySequence::Undo as its shortcut, but the test only needs to show that undo takes the placing back, so clicking the button through the fixture's click helper checks the same thing without focus. The test should still expect the latitude cell to return to "57.61", and the failure message should speak of Undo rather than Ctrl+Z.